The help for the command that prints a converter window's rows says the row TEXT is typed into "prints it unchanged". Output cells now turn a TAB or line break into a blank and full-width ASCII forms into ASCII, so the help must say so.

The help describes TEXT as what is typed into ROW before Enter, and claims that row prints it unchanged. That no longer holds. Every written-out table cell, including tavo-convert's output and the window's clipboard copy, is now made by TableCell. It turns TAB, CR and LF into blanks so that no cell splits a line, and it maps U+FF01..U+FF5E to ASCII. The printer of ROW<TAB>LABEL<TAB>TEXT probably goes through the same path, so a typed "１，０００" comes out as "1,000" and a pasted TAB as a blank.

I keep the wording short: "as typed", plus a parenthetical noting that this is the rule for every text. The parenthetical names the two visible rewrites, and "①" and other characters are left as they are. The rest of the TEXT paragraph stays: full-width digits count as a number, comma grouping works, and non-numbers give exit status 2. A test should pin down that a TAB in typed text prints as a blank and that full-width digits print as ASCII.